The image-format constants, such as the header size and the code-size limits, use ALL_CAPS names that read like macros and clash with the project's kCamelCase style for constants. They should follow the house style so naming is consistent everywhere they are used, including this CLI tool test.

The image namespace declares its sizes and offsets as inline constexpr values but names them IMAGE_HEADER_SIZE, CONFIG_BLOCK_SIZE, offset::MARKER and so on. Once they become kImageHeaderSize, offset::kMarker and the like, every caller has to follow. This test uses two of them. The info test pads the checksum with 0xFF for every byte between the objcopy code and LARGE_IMAGE_SIZE. The load-failure test builds a zeroed header of IMAGE_HEADER_SIZE bytes. Both must switch to the new names or the test stops compiling. I am only renaming. The values stay the same, for example the 268-byte header and the code length at offset 264. VID_MAKER keeps its spelling.

The large main-code size is referred to as kLargeMainCodeSize without the image:: qualifier, and the fuzz harness and the other tests do the same. So I need to check where that name resolves from in this file and make sure it is reachable here. Otherwise the build fails even though the rest of the rename is mechanical. No new test is needed. The existing expectations on the six info lines, the padded checksum, exit code 4 and the "error: -42" output should pass unchanged, which shows the rename altered no behaviour.